Today Database.query() takes only an SQL string. Any value has to be formatted into the text, so a quote, semicolon or comment marker in a value changes the statement. The Python side also lacks what a DB API cursor needs. It cannot describe the result columns, tell how many rows a statement changed, run one statement over many parameter rows, or control transactions through autocommit, commit and rollback. I want query() to accept a `parameters` sequence for the `?` markers, sent as bound parameters. Its default should keep existing calls working. I also want the Database to offer what zel_sql.Cursor needs to be built on it.

The "query" binding today takes only the SQL text and calls query_typed_rows(self, sql.bytes). That function runs the statement and turns the rows into tuples in one step. It keeps nothing of the column metadata and gives no row count for a statement without a result set. It also has no way to carry values beside the text. A cursor built in Python on top of it could only format values into the SQL, and that is exactly what must not happen. Its description would also come out empty and its rowcount unknown.

Elsewhere the helpers are split into run_statement, which yields a StatementResult with columns, chunks and row_count, and to_python_rows, with query_typed_rows composed of the two. A new BoundParameters::from_python converts a Python sequence while the GIL is held. I use that split here. query gains a `parameters` argument defaulting to py::tuple(), so every existing call behaves as before. Its docstring lists the accepted types and says that any other type raises ProgrammingError naming its position.

For the cursor I add a private `_run` that calls run_statement and builds a DB API-style description. Each column becomes a tuple of name, SQL type number, size, decimal digits, and nullable. Nullable is mapped to None for SQL_NULLABLE_UNKNOWN, and otherwise to a bool of whether it equals SQL_NULLABLE. A statement without result columns gives None as the description rather than an empty list, which is what a cursor should report. The rows come from to_python_rows, and the triple returned ends with result.row_count. Building Python objects here instead of in run_statement keeps the GIL-free part free of Python.

`_run_many` is the executemany path. I call refuse_nul and convert every parameter row before anything is sent, so a bad value in the tenth row fails without nine rows already written. An empty sequence returns 0 without touching the database. Otherwise the statement runs through sql::detail::run_statement_bounded, with execute_many preparing once and executing per row. The vector of rows and a copy of the text are captured through a shared_ptr and by value, because the helper may outlive a timeout and must not reach into the caller's stack. The result is the sum of changed rows, or -1 when the count is unknown. execute_many itself still needs a look, to make sure it sums that way and waits for each answer under the limit.

Transactions come as an `autocommit` property plus `commit` and `rollback`. Each goes through self.use onto sql::Database's get_autocommit, set_autocommit, commit and rollback. The docstrings describe behaviour I need to confirm on the Database side. Switching autocommit on should commit an open transaction. commit after a lost connection should raise OperationalError with "08S01", and rollback should clear that state. It also still needs checking whether these calls are bounded by wait_limit as the autocommit docstring says. The new includes are odbc/bounded_statement.h and parameters.h.

Tests should pin down several things. A value containing a quote or semicolon round-trips through query unchanged. An unsupported type raises ProgrammingError naming its position, such as the second parameter. `_run` gives None as the description for DDL and a real row count for an UPDATE. The nullable field is None, True or False as the driver declares. `_run_many` with an empty sequence gives 0, and with one bad row sends nothing. With autocommit off, an insert is rolled back, and it persists after commit.